When a host restores a saved state, the engines are rebuilt for the block size stored in that state, not for the one the host has prepared. A session saved at 128 and reopened at 1024 then gets blocks far too long for its engines. Parameter changes that arrive on host threads other than the known audio thread also react at once, while settings and engine state are touched from several threads with uneven locking. The prepared block size should win over the restored one, reactions should run only on threads fit for them, and a failed rebuild should leave processing running.

Today prepareToPlay returns early when the new block size equals the stored setting, and only afterwards rejects sizes outside 1 to StateGuard::maxSamplesPerBlock. Nothing remembers what the host actually prepared. setStateInformation then sanitises the restored tree against parameters.state and reacts to the restored settings, so a stored SamplesPerBlock of 128 rebuilds the engines for 128 even though the host will send 1024-sample blocks. I want prepareToPlay to validate first, record the size in an atomic preparedBlockSize, and only then skip the rebuild if nothing changed. On restore, if a size was prepared, it overwrites the restored SamplesPerBlock, so the saved size applies only while the host has not prepared. An unprepared processor that never stored a size must keep reading the default and report no stored setting.

The settings themselves live as properties on the parameter ValueTree, which the host, the timer and the editor all touch. Moving them into Properties behind settingsLock, with adoptSettings and writeSettingsInto, gives getStateInformation a consistent copy without holding changeLock. On restore I build a throwaway tree from the current settings for StateGuard::sanitise to compare against, adopt the restored properties, and then strip them from the restored tree so they do not come back on the parameter state. Text between elements is then simply dropped, so the old special case in the hostile-state test goes and a test that the elements still count takes its place.

Thread detection is the next weak spot. isAudioThread relies on an id stored by processBlock, so before the first block, or on another host thread, a change is taken for the message thread and reacts at once, logging and possibly rebuilding engines. I would rather invert the test: react immediately only on the message thread or on the thread currently inside setStateInformation, which a ScopedValue marks in stateCallThread; everything else sets a bit in deferredReactions for the timer. This check can run on audio threads, so it must avoid locks and allocation. I read the message thread id through getInstanceWithoutCreating instead of calling existsAndIsCurrentThread, which the comment warns takes a lock. The mode reaction is postponed during a restore only when the call comes from the restoring thread itself.

Locking needs the same care. timerCallback and setStateInformation hold changeLock while setting parameters, and listeners run under the parameter's own lock and then react, taking changeLock. The lock order is probably inconsistent across threads, so I drop changeLock from both and state in the header that it is never held while a parameter is set. handleMessage, in turn, reads convolver.engines under changeLock, because a host thread may be rebuilding the pair.

runWithProcessingSuspended leaves processing suspended and reconfiguring set if change throws. RAII guards fix that: ScopedClear for the flag, ScopedSuspension for the callback. The isSuspended check moves under getCallbackLock as processingSuspended. The function also becomes public so callers outside the class can use it.

In processBlock the tail clear starts at the outs parameter, but the engine writes the outputs it was built for, which lag OUTS until its rebuild, so the clear must start at engine.numOutputs. Tests should pin down that a processor prepared at 1024 restoring a 128-sample zero-latency state keeps block size 1024 and FFT size 2048, saves SamplesPerBlock 1024, and processes a 1024-sample buffer. They should also cover the out-of-range sizes on both the unprepared and the prepared processor.